The processor's shared flags (selectedBank, loading, resetPending) are public, writable atomics. Tests and tools can set or clear them and so fake states the processor never reaches itself. The validity check for a stored value is a processor member that only forwards to a free function. Only the processor should write its flags, others should only read them, and tests should use the plain value check directly.

Today KestrandProcessor::validValue is a const member that just returns kestrand::isStorableValue. Callers need a processor instance for a check that has nothing to do with one. So I make the free function the single entry point, renamed to kestrand::validValue. The member goes away, and each caller includes persistence/StoredValue.h and calls the free function. In this torture test that means the two loops over kestrand::parameterTable, and the sounds test and the persistence harness need the same edit.

The flags are the larger issue. Tests currently write processor.loading = true, or clear resetPending with exchange. I move the atomics into private storage (selectedBankIndex, loadingFlag, resetPendingFlag) and expose const std::atomic references under the old names, so readers change nothing and cannot write. The processor's own code switches to the private names. Callers that wrote the flags have to change. The fuzzer harness now only loads resetPending and lets one processBlock frame consume it. The loading test has to catch the flag through a parameter listener during a real bank switch. That test should show that a block run mid-switch still plays the old dry sound.